The test helper for driving the command-line tool can only run a command and block until it ends. That makes it impossible to test what happens when a sync overlaps with another command, or when two syncs of one store run at once. These concurrent cases need coverage, so tests must be able to launch a command, do other work meanwhile, and collect its result afterwards.

Right now `run` builds a `QProcess` on the stack and does everything in one go. It sets the environment, starts the CLI at `PENDRA_CLI_PATH`, waits up to 10000 ms for it to start, writes the input and closes the write channel. Then it waits for the process to finish, killing it on timeout. Because the process object dies inside `run`, a caller cannot hold it across other commands. The convergence test wants to edit a note while a sync runs, and to run two syncs side by side.

I'm splitting `run` in two. `start` returns a heap-owned `std::unique_ptr<QProcess>` once the input has been written, or null if the process never started. `finish` is static and keeps the existing wait, kill and collect logic. `run` becomes `start` followed by `finish`, and gives back a default `Result` when starting fails, just as before. Returning the process, rather than using a callback or a thread, keeps callers simple: they pick when to collect. They must still check for null. A test should check that a started sync can be finished after a concurrent edit, and that an edit made during the sync survives.